Test fixtures that swap out process-wide state, such as the document resource manager pointer, the screen mapping and the letterbox projection, each save and put back that state by hand. The slide pictures fixture does this in SetUp and TearDown with its own fields. Other fixtures put back only part of what they change, or nothing. Every fixture that touches these globals should return them exactly as it found them, the same way each time, so that tests do not depend on which tests ran before them.

Right now SlidePicturesTest copies g_DocResManager and *GetScreenMapping() into savedManager_ and savedMapping_ in SetUp, right after RegisterLightReaders. TearDown writes them back after show_ and manager_ are reset. That works, but it depends on both halves being kept in sync by hand, and the same pattern is repeated with small differences across many test files. Some fixtures, like the explosion and demo scene tests, assign g_DocResManager and never put the old value back. I'm adding a small shared helper that takes a reference to a global, copies its value at construction and writes the copy back on destruction. This fixture then holds savedManager_ and savedMapping_ as members of that helper and no longer handles them in SetUp or TearDown. I'm doing the same in the other fixtures, including g_LetterboxProjection and g_D3DDevice where they are touched.

Member order matters. The saved members sit before manager_ and show_, so they are destroyed after them. The old values therefore come back only once the manager this test installed is gone, which matches the current TearDown order. The copy now happens when the fixture is constructed, before SetUp calls RegisterLightReaders. I still need to check that RegisterLightReaders doesn't change either global. As for tests, the existing ones should still pass unchanged. Running the suite in shuffled order should show that no test sees a manager pointer or mapping left behind by another.